StartingPoints does not return every start the fit tries. A set of fixed starts spread over the bounds is added separately by the caller, and the header comment does not say which starts exist. The function should return the whole set, with its comment describing it.

Today fit::StartingPoints returns the 807's constants and then the plain-law starts. RankedStarts then appends four fixed SpreadStarts. The header also claims the starts come "in the order they are worth trying", but RankedStarts ranks them by squared error anyway, so that wording misleads. I am moving the four spread points into a constexpr table next to the shapes. StartingPoints pushes them right after the 807 default, before PlainLawOf is consulted. That way they still appear when too few points carry current and the function returns early, just as they did when the caller added them. RankedStarts then just loops over StartingPoints.

One side effect is that the spread starts now come before the law starts, not after. The stable sort breaks ties by listing order, so exactly equal sums may now rank differently. A test should check that the four spread starts are present without a plain law, and that every start lies within the bounds.

While nearby, I am passing GradientAt's vector by const reference and putting RunSolver's comment above the function.